The main window always opens at a fixed 800 by 600. That looks cramped on large monitors and can overflow small ones. It should open at a size proportional to the primary screen's usable area, with 800 by 600 as the preferred minimum, and never larger than the screen allows.

Right now the CMainFrame constructor ends with a hard-coded resize(800, 600) after the menus and command states are set up. It never looks at the display. On a high-resolution monitor the window comes up small, and on a screen whose available area is under 800 by 600 it spills past the edges. I want to ask QGuiApplication::primaryScreen() for its availableGeometry, which leaves out taskbars and docks, and take three quarters of each dimension. I raise each one to at least 800 or 600 with qMax, then clamp the result to the available size with boundedTo so the minimum never pushes it off-screen.

primaryScreen() can return null, for example in headless or unusual setups, so I keep 800 by 600 as the fallback. I need the QScreen and QGuiApplication includes. A test should check three cases: on a large screen the size is three quarters of the available area, on a tiny screen it matches the available size, and with no screen it stays 800 by 600. Integer division truncates, which is fine here.